Write commands (update, hf, set-mac) should be able to print, under --json, the same record they write to the audit log, so scripts can read one format in both places. Today the code that turns an audit entry into JSON, and the code that stamps the current UTC time, are private to the audit log. Its lines also come out with keys in alphabetical order, not in the entry's own order from time to duration_ms. I want one shared way to produce that record, keys in a stable, readable order, and an entry with no time shown as null.

Right now the audit log builds each line in a file-local toJson and uses the plain nlohmann::json type. That type keeps its object keys in a sorted map, so a line written as time, tool_version, library_version, command and so on reaches disk in alphabetical order. The current time comes from a file-local utcNow, and appendAudit calls it when entry.time is empty. Nothing outside the file can reach either helper. A write command that wants to print its record under --json would have to copy the field list, and the two copies would drift apart.

So I'm moving the conversion out of the anonymous namespace as auditJson and declaring it in the header next to AuditEntry. I'm doing the same for utcNow, because a command that prints its document probably wants the same timestamp format the log uses. I'm switching the file's json alias to nlohmann::ordered_json so keys keep the order the entry declares. That means jsonLine has to take an ordered_json too, and its ASCII test has to build and parse ordered_json. I'd rather make one shared builder than give the command its own serializer, because the log and the --json output should be the same document. The header will need to include the nlohmann header for the return type. The time field goes through textOrNull like the other texts. An entry built without a time now prints null, not an empty string, which matters for a --json document produced without going through appendAudit. appendAudit still fills the time before writing, so log lines keep a real time.

Reading back still goes through fromJson and textOf, which use find on the same alias. I should confirm they behave the same on ordered_json. A test should check the key order of auditJson's output and that an empty time gives null. It should also check that an entry survives a write and a read-back through the log.